Test programs build `TStoreWrite` issue records by hand, setting every field one by one. The lock-contention child process does it, and so does another test's helper, with the same boilerplate. This duplication makes it easy for test records to drift apart when the record layout changes. The records should come from one shared place, and each test should keep its own values.

Today the child's loop fills a `TStoreWrite` field by field on each iteration: RegisterId from i, fixed CardNo, RoomNo, LastCheckInTime, CheckInTime, CheckOutTime and GuestName, and an OpratingTime offset by i. It then calls `store.Settle(store.StartWrite(record))`. Another test has near-identical `IssueRecord` and `RoomTime` builders. I want one shared test-support header with a `RecordTest::IssueRecord` taking every value positionally, a `RoomTime` builder, and a `Write` that does the StartWrite-then-Settle pair. Both callers then shrink to one call each.

The new helper takes two extra arguments, `1` and `false`, and the old code never set the matching fields. I need to check that these values equal the defaults in `TStoreWrite`. Otherwise the child's records change silently. `Write` must keep the same StartWrite/Settle order, because the header comment describes that order under `DOORLOCK_TEST_OUTBOX`. The bound of 100000, the printf/fflush exit check and the per-i OpratingTime all stay the same. Existing tests that read these records should pass unchanged, and that confirms the fields are identical.